Each node and leaf of the nearest-triangle tree keeps its unit normals as three rows of eight single-precision floats. That is a large share of every node and leaf the search reads, and the structs are padded to 64-byte alignment on top of that. I want the tree to take less memory so that queries move fewer bytes. Answers must stay exactly as they are. The portable kernels and the AVX2 kernels must still agree on what they return, and the build must certify slabs against the same normal that both kernel sets use.

Right now `BvhNode::n` and `BvhLeaf::n` are float arrays. The builder rounds each unit normal to the nearest float and computes the slab half-width `w` from that rounded vector. Both kernel sets read the floats directly: the scalar path indexes them, and the AVX2 path uses `_mm256_load_ps`. The structs are `alignas(64)`, which the aligned loads require. So a node carries 96 bytes of normals next to its 192 bytes of boxes, and a leaf carries 96 bytes of normals next to 288 bytes of corners.

A normal does not need 24-bit mantissas. Every bound is already relative to `kBoundSlack`, so a coarser but exactly shared vector works just as well. I plan to store each component as an int16 count of `kUnitStep` = 1/32768. That value times the step is exact in float and in double, so the builder (in `Real`) and both kernels (in float) reconstruct the identical vector. I prefer this to half floats. Conversion stays a plain integer-to-float step plus one exact multiply, which AVX2 does with `_mm256_cvtepi16_epi32`, `_mm256_cvtepi32_ps` and one `_mm256_mul_ps` in a small helper. The spacing is also uniform across [-1, 1], where half precision would waste range near zero.

The quantized vector is not unit length, and its length can be off by about 3e-5. The slab itself stays sound, because `fillLane` computes `w` with the dequantized `un`, so the triangle provably lies within `w` across the very vector the kernels use. The side-plane terms scale by `|n|`, since `m` is n × e and `dd` carries that factor. The child boxes live in a `completeBasis` frame that is only nearly orthonormal, so the coordinates can be stretched by the same factor. All of that is a relative error of order 3e-5, so I am raising `kBoundSlack` from 1.00001 to 1.0002, which leaves a wide margin over the stray plus float rounding. The orientedBox and chooseChildFrame paths in the builder must take the int16 normal and use the same dequantized basis. `orientedBox` changes signature for this, and I still need to check that the child-frame code for the tree axes, (0, 0, 1), goes through the same conversion.

Edge cases: `unitToBits` clamps to ±32767, so a component of exactly 1 becomes 32767/32768 and -32768 never appears. An axis normal is therefore slightly short of unit, which the slack covers. Zero converts to +0.0f, never -0, so `completeBasis` on an exact -z normal gets n[2] = -32767/32768 with the sign bit set and takes the correct branch; the division by `sign + n[2]` then sees a magnitude near 2, as it already does for floats near -1. Empty lanes keep whatever normal they had, and their boxes are empty anyway.

With the normal rows shrunk to 48 bytes, the structs no longer fill whole cache lines, so I am dropping them to `alignas(16)` and loosening 32-byte loads of `lo`, `hi`, `v` and `w` to `_mm256_loadu_ps`, since rows can now start off a 32-byte boundary. The int16 rows are read with `_mm_loadu_si128`. If any allocator was written specifically for 64-byte alignment, it probably becomes unnecessary, but it does no harm. The layout comments in the header need rewording to describe the normals in `kUnitStep` units and the new meaning of the slack.

A test should compare both kernel sets against the brute-force oracle on random and adversarial soups, and it must include triangles whose normals lie on the axes and point toward -z. It should check that tree answers match exactly and that no true nearest triangle is pruned. It is also worth asserting that every stored normal's length falls within 3e-5 of one, and that AVX2 and scalar bounds agree within the slack.